Every backend deriving from CoreWindowPlatform has to spell out empty overrides for all the mouse, key, resize, idle, draw and reserved hooks, even when it handles none of them. That boilerplate clutters rendering backends and makes new ones tedious to write. Backends should only need to override the hooks they actually use.

Right now the base interface declares every input and paint hook pure virtual: OnMouseLeftDown through OnMouseMove, OnReserved0 to OnReserved4, OnKeyDown, OnKeyUp, OnResize, OnIdle and OnDraw. This backend, which only cares about its context (IsValid, MakeCurrent, Present), therefore carries a block of empty overrides purely to stay instantiable. I'm giving those hooks empty default bodies in CoreWindowPlatform, keeping the parameter names as comments so the meaning of x, y, key, width and height stays documented. The reserved hooks keep their note that they are never invoked. MakeCurrent, Activate and Present stay pure, since every backend must really implement them. Then I delete the redundant overrides here.

Overriding behaviour is unchanged, because the defaults do exactly what the deleted stubs did. Other classes that override these hooks are unaffected. Any that only carry empty stubs could be trimmed the same way, and that still needs a look. A test should confirm this backend still compiles and instantiates, and that hook calls on it are harmless no-ops.